The container's "members" listing of a control's automation interface lives only inside the container, so no other program can list a control's properties, methods and events the same way. Make that description available to any program. It should also be able to report each property's current default value and whether the property is persisted.

Today Container::Members walks c->Dispatch().Entries() and Events(). It builds lines such as "property ID NAME TYPE (ARG TYPE, ...) read-only". The formatting helpers TypeName and Signature sit in an anonymous namespace in the container's source, so nothing else can reuse them. Another tool, probably the new nimbo-panel program, needs the same description. Copying the helpers would let the two outputs drift apart. I'd rather declare DescribeMembers(COleControl&, bool withDefaults) next to CreateControl in the platform header and move the formatting there. Members then just forwards its lines with withDefaults false, so the container's output should stay byte-for-byte the same.

With defaults on, a property line also carries "default VALUE", read from the control as it is now. It also carries "persisted" when the property is kept in the property bag. Write-only properties have no getter, so they can't report a default. The "default" figures only mean anything for a freshly made control, and the header comment says so. Tests should pin down that the container's members output is unchanged. They should also check the defaults form on a known control, including read-only and write-only properties, methods without a result type, and events with arguments.